When the C entry point mervik_run_files is killed partway, or two runs write to the same output names at once, the report, plot and messages files can end up truncated or interleaved. Each output should appear either complete or not at all under its name.

Right now mervik_run_files resolves the working directory, turns the four C path pointers into strings (null becomes empty), builds a mervik::RunFiles from them and hands it to runWithFiles. Nothing tells runWithFiles how to write, so it probably writes straight into the final names. A process killed mid-write then leaves a half file, and two concurrent runs on the same names can interleave their bytes. I'm adding a fifth field to RunFiles, set to true here, that asks for whole-file replacement. Probably that means writing to a temporary file and renaming it over the target. That way a killed run leaves the earlier files, and racing runs leave one complete file each.

I'm opting in at this entry point rather than changing the default because other callers of RunFiles may depend on direct writes. The RunFiles struct and runWithFiles still need the new field and the write path. Temporary files must sit in the same directory as the target so the rename stays atomic. Empty paths, where no output was requested, should still be skipped. Tests should check that an interrupted write leaves the prior content intact and that concurrent runs yield whole files.